The search-table readers (municipality, district and facility files) use their own status values, Ok, Missing and Damaged, and their own wording for errors. Other data loaders, such as the area polygon loader, report in a different way. Callers cannot tell a file that ends early from one whose contents are malformed. A name whose bytes do not convert from CP932 is replaced quietly and nobody is told.

These readers should report through the same status set and message wording that the other data files use. A truncated file should be distinguishable from a damaged one. A name that did not convert should be reported, and its records kept.

Today `ArchiveReader` remembers why a read failed as a user-facing string in `error_`. That string is one of two Japanese texts: running past the end of the file, or a bad format. `DecodeMunicipalities`, `DecodeDistricts` and `DecodeFacilities` return a bool and copy that text into an out-parameter. `ReadArchiveFile` turns a failure into `ArchiveStatus::Damaged` and builds its own message around the file name. A missing file becomes `Missing`. As a result, the caller gets one coarse enum, and the only way to tell truncation from malformation is to compare message strings. The tests currently do exactly that.

The root of it is that the reader produces text instead of a classification, so every layer above it has to carry text. I want the reader to record a status of Truncated or Damaged in place of the string. It also needs a `textReplaced()` flag that is set when a name fails to convert. The decoders then return that status directly, or UnconvertibleText when every read succeeded but some name was replaced. The file readers hand the status to the shared reporting helper with a search-table kind and the file name. That helper owns the wording, so the two local message constants and the hand-built message go away. The area polygon header is moving the same way: its int return and its own message constant become the shared status. So this is one vocabulary across loaders, rather than a fourth value added to `ArchiveStatus`, which would have kept the search tables separate.

While the decode loops are being rewritten anyway, I'd like each record's field order to be written down once. The old code probably lists the fields separately for reading and for writing, and the two lists can drift apart. To share them, I'm giving the reader `operator()` overloads for int16, int32, double and string. The writer gets matching overloads that always return true. A `Fields(record, archive)` specialisation per record type and direction can then chain the calls with `&&`. Generic `DecodeRecords` and `EncodeRecords` then cover all three files, with the minimum record size passed in.

The edge cases must keep their current behaviour. A count that cannot fit in the remaining bytes has to fail in `ReadCount` before any record is read, and that is Truncated. A negative count is Damaged. A 32-bit string length far past the end is Truncated. The UTF-16 marker in a length prefix is Damaged. On any failure, the records decoded before the faulty one stay in `out`. A missing file must still return CannotRead without a message; `ReadArchiveFile` returns before reporting in that case. An unconvertible name keeps all records, and the shared helper should report it once. I need to check that the helper does report UnconvertibleText and stays silent on Ok.

Every caller that compares against `ArchiveStatus` values, or passes an error string to the decoders, has to move to the new return type. That probably means the search-data loading code, and it needs a look. The header has to include the load-status header, and any caller that shows its own message for these files should stop doing so to avoid double reporting.

The tests should assert statuses rather than message strings. Round-trips return Ok. A missing file is CannotRead, silent, and leaves the output empty. A truncated district file is Truncated and keeps all but the last record. The hostile-count cases cover Truncated with empty output, Damaged for a negative count, Truncated for a long string length, and Damaged for the wide marker. A new case should feed a name that does not convert and expect UnconvertibleText with every record present.